The UDP receiver treats every datagram of the wrong length as a break in the array's stream. It marks a gap in front of the next samples, even when the datagram comes from some unrelated host or port that has never sent a real array datagram. Stray traffic arriving on the port, such as a probe or a misdirected packet, therefore shows up as spurious sample gaps. Such datagrams should still be counted and dropped, but without breaking the stream. The statistics should report how many there were, the size of the last one and the address it came from, so an operator can find the source.

Today receiveLoop compares each datagram's length with datagramBytes. On a mismatch it bumps datagramsDroppedWrongSize and calls markGap, on the reasoning that the bad datagram may have stood in for a whole one. That reasoning only holds for the array's own sender. A datagram from an address that has never delivered a whole datagram cannot have displaced one of the stream's samples. Marking a gap for it makes the reader think data was lost when the samples on either side are actually contiguous.

I want the source to learn which addresses are the array's: every address that delivers a whole datagram since start counts. noteArraySender records the address before acceptDatagram, and fromArray decides, for a wrong-length datagram, whether it may break the stream. When it is not from the array, I count it in a new strayDatagrams field and also keep it in datagramsDroppedWrongSize. I record lastStrayBytes and lastStraySender, and skip markGap. I match on address only, not port, so the array can change its source port and still count. I considered a single remembered sender, but an array may send from more than one interface. I keep a small list instead, capped by kUdpMaxArraySenders at 8. start reserves that capacity so the receive thread never allocates. The list lives only on the receive thread and start clears it before the thread runs, so it needs no mutex. senderText formats a sender as "a.b.c.d:port" for logging.

The edge cases all lean toward reporting a gap, since a missed splice is worse than a false one. Before the first whole datagram nothing is known, so a wrong length counts as the array's. markGap already ignores drops before the first sample. A sender the system does not name also counts as the array's, and one such whole datagram marks the list full. Once the list overflows, every sender counts as the array's. The stray branch dereferences received.sender, which is sound because fromArray returns true when it is empty. The controller's silence handling is being reworked alongside this, and I should check that it reads the new counters sensibly.

Tests should send whole datagrams from a socket on 127.0.0.1 and wrong lengths from 127.0.0.2 and 127.0.0.3, interleaved. They should check the gapBefore of each read and the strayDatagrams and wrong-size counts. They should also check bytesReceived, that lastStraySender equals the last stray socket, and the senderText output.